Every reporting function that speaks, such as the F2, F3 and F4 answers and the game-over reminder, has to carry both the game and an event sink, and pass the game's speech queue by hand on each call. The speech queue and the last spoken words live inside the game state, even though they are about what the player is to hear, not about the game itself. This makes signatures noisy and lets game logic reach into speech plumbing. I want the game state to hold only the game, and speaking an event to be a single call with nothing else to thread through.

Today repeatDice, sayCategoriesLeft and sayScores each take a Game and an EventSink, and every utterance is events.happened({event, entry}, g.speechQueue). The local gameOver helper takes the game only so it can hand g.speechQueue to the sink. repeatDice clears g.speechQueue before calling sayDice. The speech queue, and elsewhere lastSpoken and voiceRunState, sit on Game, so anything that wants to speak must hold the whole game even when it reads nothing from it.

The cause is that the sink and the queue it writes to are two separate things that always travel together. I am bundling them into one callable Teller that owns or refers to the queue, so tell({event, entry}) replaces the pair. Teller also exposes wordsOf for places like leave and requestNewGame that need the words without queueing them, and those now store the result in y.toBeHeard.lastHeard rather than g.lastSpoken. I am choosing not to just pass g.speechQueue into the sink once at construction and keep it on Game: the aim is to take speech state out of Game, and a Teller reached through the Yacht object (y.tell) fits that. repeatDice still needs to clear the queue, so Teller exposes it as tell.queue.

In this file gameOver no longer needs the game at all and takes only the Teller. The other functions keep Game because they read dice, scores, seats and state. The order of what is told stays the same: in sayScores the Replacing score entry first, then each ChoicesCost for human tallied players after the game, then either NewGameOrHelp or, during a human turn, SpaceToContinue. The early return for no running game and no total still goes through gameOver, as does F3 between turns when playerToList gives 0.

Elsewhere the same conversion runs through sayDice, endGame, announceGameOver, passTurn, beginTurn, clearForNewGame, continueSavedTurn, the voice and speed and wording key handlers, readHelpPage and finishStartup. applyFunctionKey passes y.tell. takePendingKey gets the SpeechQueue explicitly and its clear replaces resetting g.voiceRunState too, so that run state probably now lives with the queue; I need to check that clearing it still resets whatever voiceRunState did. The Game fields speechQueue, lastSpoken and voiceRunState go away, and the save and load code should be checked for stray references.

Tests should pin that F2 clears the queue before the dice are queued and appends the reminder when no game runs; that F3 and F4 with no game produce exactly one Replacing GameOverReminder; and that F4 after a multi-player game queues scores, per-player costs skipping computers, then NewGameOrHelp, in that order on the Teller's queue.